The runner's adjust tests scan the calibration chart at the model's own resolution, which makes them slow. Have them scan at a coarser resolution that still measures to the tenth. Tests that only exercise failures should scan at the coarsest resolution that still measures.

Right now the two runner tests call UseModel(22) and then run the adjust, so the chart is scanned at the model's own resolution. The "All" position test only has to cancel errors given in tenths. A [Debug] AdjustResolution=200 entry in the ini is already used by the adjust tests, and there it still gets the measurement to the tenth. So I'll write that entry right after UseModel. The failing-step test never relies on the measured values, so it can take AdjustResolution=100. That test loops over cases and calls UseModel per case, so the WriteIni call has to go inside the loop, after UseModel, for every case.

This mirrors the sibling adjust tests and the closed-loop cases, which take 200 unless a coarser chart misses the tenth. One example is the alternating-blocks model, which keeps its own resolution. Model 22 passes at 200 in the closed loop, so it should also pass here. The tests still need to check that the errors cancel exactly and that a failure keeps the preset values and fails once.